When the user switches language in the Q350 configuration dialog, only the status line and the key captions update at once. Other captions that the pages took from the language stay in the old language until the dialog is reopened. The status line is also cut short with an ellipsis when the text is too long, and the user cannot read the rest. After a language change, every page should show the new language at once, and a cut status line should still let the user read the whole message.

Right now changeLanguage loads the new language texts and updates the flag. It recomputes status_ from hint_ and repaints statusRect(). Then it asks only the keys page to RefreshKeyCaptions. The lighting, macros and support pages, and any non-key captions on the keys page, keep whatever text they built at construction. I will have changeLanguage also call RefreshTexts on kKeysPage, kLightingPage, kMacrosPage and kSupportPage, each guarded by page(i) because a page may not exist yet. RefreshTexts probably still has to be added to the page classes, or checked if it already exists. Each one has to re-read every language caption it holds.

paintEvent currently word-wraps status_ inside the box. While the measured height exceeds the box, it chops two characters and appends an ellipsis, then centres the result vertically. The cut text is simply lost. The Lumera dialog paints its version line and the tc_msg23 line with its own separate elision. I am moving both dialogs onto a shared platform::drawFittedText from platform/ui/text_fit.h. It takes the painter, box, alignment, text, owning widget and a CutTextTip mode. With InBox, a cut text can presumably be read in full by hovering over the box. That beats another local loop, because the fitting and the tip then behave the same everywhere.

I pass AlignLeft | AlignVCenter to keep the current vertical centring. Tests should pin down a few things. After changeLanguage, every existing page's captions match the new language, and a missing page does not crash. A status longer than the box still fits inside it. Text that fits is drawn whole, with no ellipsis.